The SVF branch of the per-block filter-lane refresh still checks at runtime whether the plan is cascaded. That test sits inside the never-inlined refreshSvfPlan, which runs for every block in SVF mode, and it appears twice: once to decide whether stage B is gathered, and again in the held-row settle condition. I want the single-stage and cascaded refreshes to each be a straight path with no cascade test inside, so the hot refresh does less work. Behaviour must stay exactly as it is now.

Today refreshSvfPlan gathers stage A into plan.svf[0] and, when plan.cascade is set, gathers stage B into plan.svf[1], OR-ing the "moved" result. If anything moved, it may settle held rows, using a condition that checks plan.cascade again to decide whether stage B's sanitize flag counts, and then it recomputes heldKernel. planFilterLanes chooses this function when plan.kind == 2. The cascade flag is stable for a given plan, so testing it inside the refresh on every block is avoidable branching in a path that is otherwise a tight gather.

I'll make refreshSvfPlan a template on a bool cascade and replace both reads of plan.cascade inside it with the template parameter. The dispatch in planFilterLanes then picks refreshSvfPlan<true> or refreshSvfPlan<false> from plan.cascade. The check moves to the call site and happens once per call instead of once or twice inside the body. Each instantiation drops its dead branch, and KEST_NEVER_INLINE stays so the two copies remain out of line. I'm not splitting this into two hand-written functions, because they would share almost every line and could drift apart. I'm not adding a new cascade-specific kind value either, because that would touch everything else that switches on kind.

Edge cases: when plan.cascade is false, plan.svf[1] must still never be gathered, and its sanitize flag must not affect the settle decision. Both hold as long as the template argument matches plan.cascade. sanitized[1] is still read up front in both versions, as before, so nothing changes there. I should check whether anything else calls refreshSvfPlan, because any other caller would now need a template argument. A test should run an SVF plan through a mode change, in both single-stage and cascaded form, with state held and sanitize toggling. It should check that heldKernel and the settled rows match the old results, and that in the non-cascaded case stage B is never read.